The walk-timing test that checks how many frames a first step takes, and that one 45-degree turn costs one step, packs four starting facings into a single test body. It loops over them and resets state inside the loop by hand. When one facing fails, the run reports only the whole test, so the reader has to find the case through the message tags. Each facing should run and report as its own named test case, with its own clean fixture, and the assertions should stay exactly as they are.

Today FramesPerCellAndOneStepPerTurn keeps a local Case struct and an array of four cases. For each case it calls reset_all_state() and then SetUp() again before it places character 0 at {100, 50}. It sets the facing, starts a walk to the destination with ORDER_MOVE, asserts that the start returns 1, and checks four more things: the cell is claimed at once, steps_until_drawn_on equals turns plus the walk frames, path[0] ends as DIR_NONE, and the frame ends at walk_frames - 1. Each assertion carries `<< k.name` so a failure can be traced to its case. Calling SetUp() by hand inside the body is awkward. Gtest still counts all of this as one test, so one bad facing hides whether the later ones pass, apart from what the EXPECTs print.

I want to turn it into a value-parameterised test. The case struct moves to namespace scope as FirstStep, and the data goes into a constant array, kFirstSteps. A FirstStepTest class derives from WalkTimingTest and ::testing::WithParamInterface<FirstStep>, so every instance gets a fresh fixture from gtest itself. That lets me drop both the manual reset_all_state() call and the manual SetUp() call. I register the suite with INSTANTIATE_TEST_SUITE_P over ValuesIn(kFirstSteps), and a name generator passes the case name through test::case_name. That helper is probably already used for the same purpose in the blocked-walk tests under ActionsTest, which are being converted the same way. I also add a PrintTo for FirstStep so gtest prints the name and not a raw dump of bytes. This matches the pattern those other tests follow, so I prefer it to keeping the loop and adding SCOPED_TRACE.

Names need care. The case names hold spaces, colons and commas, for example "facing west: a turn by 4 goes round clockwise". test::case_name must turn them into valid, unique test names, and I should confirm that the four names stay distinct after it sanitises them. With the parameter name in the test name, the `<< k.name` tags become redundant and can go. I keep the note that the cell is claimed when the walk starts, because it explains the assertion.

The test must still pin down the same behaviour for all four cases. Facing east costs no turns. Facing north-east costs one. Facing west goes round clockwise through four turns. Facing south-east while stepping west costs three clockwise turns. In every case the first step is drawn after turns plus walk_frames steps. The other tests in the file, such as EachCellIsClaimedAsItsStepStarts, stay TEST_F on WalkTimingTest.